The vectorized narrowing kernel clamps every output to both ends of the output range in its inner loop, but the result can never fall below the range's lowest value. That lower clamp is wasted work on a hot path. It should go, while every ISA path keeps giving the same integers as the plain loop.

In `narrow_lanes`, each position loads the accumulator and clamps it to `low`..`high`, then adds `bias` to get `p`. It then computes `y = (U(p) * scale + half) >> k` on unsigned lanes and stores `vmin(vmax(V(y), lo), hi)`. The `vmax` against `lo` is dead. `p` lies within 0 .. max, and `p × scale + half` stays within 0 .. 2^31 − 1. So `y` read back as signed is never negative, and the range's lowest value is either 0 or negative. Only the top of the range can actually clamp, so I keep `vmin` with `hi` and drop the splat of `q.lo` along with the `vmax`. I'll leave a comment stating the invariant, since the code now depends on it.

The invariant rests on how `low`, `high`, `bias`, `scale` and `half` are prepared, and that setup code still needs a look to confirm it holds for every channel. If it doesn't, the shift could produce values the missing lower clamp no longer catches. The halving recursion into smaller `N` goes through this same loop, so it changes with it. Whether the tail after it also clamps to `lo` still needs checking. A test should compare every ISA path against the plain loop with `lo` at zero and negative, accumulators at and beyond both clamp bounds, and scales that push `p × scale + half` toward 2^31 − 1.